The game board, panels and buttons in the Qt window are all drawn by the game itself, so a screen reader gets nothing useful from the window. A blind or low-vision player cannot tell what is in a cell, where the cursor is, what the status line says, or which buttons exist.

Screen readers should see the 6 × 6 board as a table. Each cell should be announced by row, column and value, and say whether its number is given and which candidate marks it holds. Focus should follow the game cursor. The status message and the other panels should be readable. The on-screen buttons should be pressable through assistive technology.

Right now the Qt client area is a plain widget that paints the game's back buffer. Qt's default accessibility for it is a bare widget with no children. The cells, the status text and the Laden/Sichern/Hilfe/Abbruch buttons exist only as pixels. The game knows all of this, but nothing passes it on, so the accessibility tree stops at the client widget.

I don't want to rebuild the screen out of real Qt widgets, with a table widget for the board and push buttons for the buttons. That would duplicate the drawing and the input handling the game already does, and it would tie the game to Qt. Instead I give the platform-neutral Window a way to receive a description of what is on screen: a callback producing a scene, declared in a new platform header. Backends without accessibility inherit a no-op. The Qt backend keeps the callback and calls it only while a screen reader actually asks, so a normal game pays nothing per frame. QtWindow's constructor installs the Qt side, which is probably an accessible-interface factory for the client area. That side needs to reach the window's scene and post button presses as ordinary events, so ClientArea exposes gameWindow() and pump().

The names are German, to match the rest of the interface. A cell reads as "Zeile r, Spalte c: value" with ", vorgegeben" for given numbers. An empty cell says "leer", and marks are spelled as "Kandidaten 2 und 5". The status panel is prefixed "Statusmeldung:". Buttons get the Button role and offer exactly the press action. The press goes through the event pump like a click, so the game's own logic decides what happens.

Several edge cases need care. Before the cursor has moved there is no focused cell, so the root's focus child must be empty rather than some default cell. Clearing a cell and then adding marks must report "leer" together with the candidates. In letter mode the values come out as letters, so a given cell reads "C". After the game ends, the buttons disappear from the tree and a clock label takes part of their place, which changes the child count. Pressing a button leaves a release event queued, and the test has to pump it before moving on.

Qt caches accessible children, so the tree has to be refreshed after the game state changes. I'll add a refreshAccessible helper that the test calls before each check. The real screen-reader path probably needs the same refresh on repaint or cursor change, and I still need to confirm that. The test also needs the play-script support to interleave key events with checks.

The test should pin down the following. The first child of the root is a Table with 36 children, and cellAt(1, 2) returns a Cell whose name includes the given flag. No cell has focus at the start. Children 5 to 8 are the four pressable buttons in order, and child 2 is the status text. After each key step, the focused cell's name and the status message match the expected text, including the "Falsche Zahl!" case. Pressing Abbruch through doAction ends the game. After switching to letters, a given cell reads "C", and the root has 5 + 1 children.